Deployment tools that run the setup unattended cannot currently ask for exit codes that tell success, a needed restart, a cancel and a failure apart. Users want a command line switch, /e (case-insensitive, e.g. -E, and combinable with /a or /u), that turns this on. It should take no value, so /e:1 is rejected as an illegal atom. There should also be a matching build-time option, so a deployment tool can depend on the installer's result.

ParseCommandLine walks each atom and sets flags on CommandLine. Today it handles atoms such as MIN (which sets Minimised) and the numbered batch atoms. Anything it does not know falls through to the else branch, which produces the "Illegal command line atom" error. There is nothing that asks for deployment-style exit codes. I am adding a DeploymentExitCodes bool to CommandLine, set by an exact case-insensitive match of E through EqualsNoCase, next to the MIN branch. An exact match means /e:1 is still not accepted and falls through to the illegal-atom path. Parsing the letter as a prefix instead would quietly accept junk, so I avoid that. On the script side, I use the free high bit of the second option word for kOpt2DeploymentExitCodes and expose it as the named option "deployment_exit_codes", default false, so an installer can turn it on without a switch. The code that produces the exit codes on the way out, and that reads this flag, probably needs its own look.

In the Atoms test, Expect gains an exit_codes field, and every case checks it against cl.DeploymentExitCodes. That way all the existing cases also confirm the flag stays false by default. The new cases cover /e combined with /a, a capital -E combined with a quoted /u:"P" (the uninstall name must still parse), and /e:1 giving exactly "Illegal command line atom:\r\n/e:1".